The posting benchmarks' raw-SQLite side lives inside each program. The sales/purchasing program holds its own record-file loader, kept-record cache and batch G/L bookkeeping. The set-based program holds its own accounts table and posting SQL. A new posting benchmark that has to post the same G/L batch and compare against the same floor would have to copy all of that again. These pieces should be shared by every program in bench/posting and behave as they do today. The floor should also move each account in the same natural sign that the raw side uses.

Right now the raw side of the sales/purchasing benchmark, RawPost, does everything inline. It loads its record files through a local RawLoad and keeps rewritten records in a local KeptRecords template. It draws the journal number through a lambda and sums G/L lines into a local map by account and side. It writes sequences, accounts and summary lines in its writeGroup lambda. The set-based program has its own As and InsertEach, creates the accounts table inside LoadFloor, and builds its whole posting SQL in FloorPost, timing it by hand around OpenForRun. None of this is specific to those programs. A benchmark that posts another kind of document to a batch G/L transaction, or that reruns the same work in several dated orders, needs exactly the same pieces.

I'm moving them into the shared header. As and InsertEach come over unchanged, typed on plain byte vectors. RawLoad becomes LoadRecordFiles, taking the file list as a parameter. It still creates every table before it checks whether the company has any records for it, so a missing file ends up as an empty table. TimedRawRun captures the timing pattern: the clock starts after OpenForRun and stops before the close, and the result is negative when the work reports it didn't finish. FloorPosting wraps a BEGIN IMMEDIATE plus caller statements. It reads sqlite3_changes right after Exec, so the count comes from the last statement, and the caller must put the header-marking UPDATE last. Reading it after COMMIT would give the same number, since COMMIT does not change what sqlite3_changes returns. LoadFloorAccounts and FloorAccountsMoved split the accounts part out of the floor. The moved statement takes the lines table name and a WHERE clause, so a floor over purchasing or billing lines can reuse it. It joins the headers table as h, and the caller has to create that table.

The G/L part becomes a class, RawBatchGL, rather than leaving the lambdas in each program. The journal, the period entry, the summary map and two kept caches have to live together across groups, and a class keeps them tied to one database. Its constructor inserts the header already posted, numbered from Draw on the journal code and formatted "%10d". Draw inserts a new sequence at 1 directly instead of keeping it. Later draws find that row through KeptRecords, which reads the table. Book returns false for an account that isn't on file, so RawPost keeps a booked flag and can fail the run. Write clears the kept accounts and sequences, but the summary map stays. The summed lines keep growing across groups and get rewritten at their original positions every group, which matches what writeGroup does now.

One real difference is the natural sign in the floor. The old SQL treated only kind 1 as debit-balance. The raw side uses GLAccount::IsDebitBalanceKind. I'm writing kinds 1, 5 and 7 in FloorAccountsMoved, but I still need to check in records/masters.h that this is exactly what IsDebitBalanceKind covers, because otherwise the floor and the raw balances drift apart. The header now pulls in masters.h, chrono and utility for this.

Elsewhere, RawPost switches to RawBatchGL with March as period entry 2. LoadFloor calls LoadFloorAccounts inside its transaction, and FloorPost calls FloorPosting with FloorAccountsMoved and the header UPDATE. The old local copies and their unused includes go away. Any program that defined its own As or InsertEach now has to drop it, or it will clash with the shared one.

For a test, after one run of each kind the account balances and March amounts should be identical across the client, the raw run and the floor. That includes accounts of kinds 5 and 7. The batch header should be numbered by the journal sequence and marked posted, and there should be one G/L line per account and side. FloorPosting should return negative when the marked count differs from n.